The camera's file list shows names, sizes and status but gives no visual preview. To find a clip or photo, a user has to download it or open it in the player or viewer. We want small thumbnails in the file table once a listing completes, controlled by the existing local setting. They should also stop cleanly when the list is refreshed, the camera disconnects or the window closes.

Right now on_pushButton_FileList_clicked clears the model and starts a fresh listing, and ListingFinished fills in progress cells, applies column widths and unlocks the window. Nothing fetches previews. A thumbnail worker, m_Thumbnails, is being created in the constructor and wired to the setting, so this file only has to decide when it starts and stops. It has to stop before the model is cleared for a new listing. Otherwise results could land on rows that no longer mean the same file. That calls for a Cancel at the top of the refresh, placed after the RequireConnection check.

Starting belongs in ListingFinished, after the partial-download cells are written, so the rows are final. I'm putting the start logic in a StartThumbnails helper because the local-setup handler also needs it when the toggle flips. The helper guards on m_Session->IsConnected() and a non-empty model. It passes the endpoint, the ProductId (the cache keys cameras on it), the video path and m_CardOperations->Files(). A test should check that a refresh cancels an in-flight run and that an empty or disconnected listing starts nothing.